The rule for whether a provider report matters exists twice: once in the reader's check on the reporting thread, and once in the main queue's handling. The copies already differ in how they track distance marks and region sides, and they could drift further. The reader's shortcut is also only sound if the state it judges changes only between main-queue tasks. Yet the manager API says every member may be called from any thread. The reader and the main queue must always agree on what a report does, and callers need to know which calls belong on the main queue.

Today mattersToMain runs on the provider's thread while the main queue is idle. It walks the managers and regions and returns true as soon as any fix might be taken or any region side might change. handleLocations does the same walk again on the main queue and applies what it finds: it advances lastDelivered and lastSignificant fix by fix, clears requestPending, and flips region sides, raising a crossing when the side was known before. The two loops are written differently. The reader measures every fix from the stored mark, while the handler moves the mark as it goes. The reader compares every fix with the original region side, while the handler updates the side as it goes. I think they agree on the yes/no question now, but only by care. Any new rule added to one and not the other would keep a fix off the main queue that should have reached a delegate.

I want one pure function, judgeLocked, that computes under the lock what a batch does without changing anything. For each manager it gives which fixes are taken, the index of the last delivered and last significant fix, and whether a pending request ends. For regions it gives an ordered list of side changes, each marked as a crossing or as a first sighting. handleLocations then only applies that judgement. mattersToMain asks whether the judgement is empty, meaning the only effect is that the newest fix becomes the last position known. To move marks locally without copying optionals, passesDistanceFilter takes a pointer to the previous location instead of an optional. I considered keeping the reader's early-return loop for speed, but a second copy is exactly the risk. Batches are small, so building the full judgement is cheap.

Edge cases have to come out the same. A region whose side is unknown yields a step with crossed false: the handler must record the side without calling crossingLocked, and the reader must still treat the batch as mattering. A pending request forces the newest fix to be taken whatever the filters say. Region steps must stay in fix order and then region order, so crossings are delivered in the order they are today.

The deeper problem is the premise. The idle-mark check proves no main task started during the judgement, but the header says every manager member may be called from any thread. A background thread could call stopUpdatingLocation and then startUpdatingLocation, or replace a region, while the queue stays idle. The reader would then judge a half-finished change. So the calls that change judged state must be made on the main queue only: setDistanceFilter, start and stop of updating and of significant changes, requestLocation, startMonitoring and stopMonitoring. Each gets PELK_ASSERT_ON_MAIN, and handleFailure gets one too. distanceFilter has to leave the PELK_LOCATION_PROPERTY macro so its setter can carry the assert; the getter still reads under the engine lock. Authorization and the services switch can stay callable from any thread, because each changes in one step that a judgement sees whole.

Other things change with this. The header comment on LocationManager must say which calls are main-only and that this is checked in debug and sanitizer builds. Existing threaded tests that start and stop updates or monitoring from the test thread need to do it through Dispatch::main().sync. Other callers in the project probably need the same review.

A test should pin down that the two paths agree. For several setups (distance filters, significant changes, pending requests, regions with known and unknown sides), it should report the same batches once with the main queue busy and once idle. It should then compare what the delegates hear and the last known position, including after a follow-up batch that shows the marks and sides the first batch left behind. Batches expected to stay off the main queue should be marked, so the test knows the reader's judgement really decided them.